A program that shows a table has no way to learn that another program has changed it. The only option today is to keep calling the resync routines, which is costly, and the grids lose their place when records move or disappear. The engine should offer a cheap way to ask whether others have made changes. On a server it should also offer something the program can wait on. Record positions should also survive when the changes are taken in.

Today the engine interface offers GetResyncCount and ResyncStep to take in other programs' changes. Nothing tells a caller when that work is worth doing, so a data source would have to resync blindly. There is also no way to hold on to a record across a resync except by its record number, and inserts, key changes and deletes shift that number. I want a second interface, reached through QueryInterface, rather than new methods on IFileDataSet. That way an engine without the ability simply doesn't offer it, and callers fall back. The interface carries four methods. ChangeSignal returns a descriptor a server can make readable, or -1 when the caller must poll on a timer, as a file must. OthersChanged is a cheap look that stays true until a move or GetResyncCount takes the changes in. GetBookmark returns an opaque string. BookmarkRecNo maps a bookmark to a position from 1, or 0 when the record is gone.

The header needs <string> and <cstdint> for these signatures. A test should pin several things down. It should check that the signal is -1 for a file and valid on a server. It should check that an engine's own writes, once resynced, are not reported as news. It should check that the flag stays true until the resync. Finally, bookmarks should follow a record whose key changed, return 0 for a deleted record, and return 0 for an empty mark.